The SuNotation test "AtDecimalPlaceAndLeadingDigits" fails on platforms where long double is a pair of doubles (for example ppc64el). The test hard-codes rounding results that depend on how literals like 0.015L, 2.675L and 0.1L are stored. Those results hold for the x87 format, binary128 and plain double, but not for double-double. There, 2.675 lies just above its decimal value and 0.1 lies just below it. The expectations should follow the actual stored value, so the test passes on every long double format without weakening what it checks elsewhere.

Right now the test asserts that FormatAtDecimalPlace(0.015L, 2) gives "0.01" and FormatAtDecimalPlace(2.675L, 2) gives "2.67". It also asserts that LeadingDecimalDigits(0.1L, 3, digits) returns -1 with digits 100. Each of these rests on an assumption about the binary value of the literal: 0.015 and 2.675 below the decimal, 0.1 slightly above. The 1.0005 case already avoids this assumption. It asks StoredAbove(1.0005L, "1.0005") and picks "1.001" or "1.000" from the answer. With a pair of doubles, 2.675 is stored just above, so it should round to "2.68". 0.1 is stored just below, so the leading three digits are 999 at exponent -2 rather than 100 at -1. The function under test is probably right in both cases; only the test's fixed expectations are wrong.

I'll reuse StoredAbove for each of these literals instead of branching on std::numeric_limits<long double>::digits. That keeps the test tied to the property that actually decides the outcome, the exact stored value, and it matches the existing 1.0005 line. The reference strings should be passed the same way the 1.0005 case passes "1.0005". For 0.015 and 0.1 that means the mantissa digits, "1.5000" and "1.0000", which assumes StoredAbove compares against scientific-notation digits; I still need to confirm that against its definition. The 0.125 case needs no branch because it is exact. I'll compute the 0.1 answer once into a bool, since it drives both the return value and the digits check, and I'll update the comment to mention the double-double behaviour.

The assertions should still pin down both outcomes: correct rounding up when the value is stored above, and the 999 spill-down when it is stored below. The HKL window test also compares a long double product exactly, and it probably needs a tolerance when digits equals 106.